The preview window reads and resolves the user's observatory settings more than once for a single preview. The dark span is computed from one read, and the preview run reads the folder again on its own. The observatory should be read and resolved once per preview and then used throughout, so every part of the preview sees the same site, zone and clock.

Today frmPreview::run reads the settings with userObservatory to get the dark span, and darkSpan then derives the site and zone from those raw settings. runPreview then reads the same folder again with userObservatory and derives site and zone a second time. If the file changes between the two reads, the span and the simulated night can disagree. The work is also duplicated for no reason.

The header now offers a resolved observatory and an optional slot on PreviewRequest for it. So the window should resolve the observatory once with resolvedUserObservatory, store it in request.observatory, and take darkSpan from that same value. runPreview falls back to reading the folder only when the slot is empty, so callers that leave it empty keep working. Resolving can throw HostError for a bad zone or clock start. That now happens inside the existing try block, as the earlier read did. The Csv include moves to core, so I'll update that path too. A test should check that the span and the run use the same resolved observatory.